Several test fixtures each build their own temporary folder in SetUp and delete it in TearDown, and they do it inconsistently. Some name it by process id, some do not, and they use different temp roots. The application-run tests should get a per-test scratch folder from one shared helper, so naming and cleanup behave the same everywhere.

Right now the run-application fixture sets `folder` in SetUp to a path under `std::filesystem::temp_directory_path()`. The name is "run-application-tests-" plus the pid plus the current test name. SetUp clears that path, recreates it, and then points `options.screenshotFolder` at `folder / "shots"`. TearDown calls `remove_all` on it. The barcode-reader, image-catalog, host and image-picker fixtures repeat the clearing and removal with different roots and names. Only some of them include the pid, which matters because ctest runs tests side by side. I want one `ScratchFolder` type in tests/support that is built with a prefix and cleans up after itself. The member then becomes `testing_support::ScratchFolder folder{"run-application-tests"}`.

Because it is a member initializer, the folder probably already exists by the time SetUp runs. The `folder / "shots"` expression has to keep working, so the type needs `operator/` or a conversion to path. I still need to check how it names folders and whether it creates them; image-catalog still creates its images subfolder itself. Tests should show that each test gets its own clean folder and that the folder is gone after the fixture is destroyed.